On X, when another program destroys one of our windows, SDL still thinks the window is mapped. Destroying it on our side then hides it and waits for an unmap that never arrives. We also cannot tell whether the window still exists, or whether the window manager supports a given state such as fullscreen. Code and tests need these answers to cope with those situations and to skip cleanly where a state is unsupported.

The platsdl layer already answers questions about the window manager, such as whether a window is in a given state or is covered by another. Two cases are missing. The first is asking the manager which states it supports at all; the root's _NET_SUPPORTED list holds that, so I look up the atom and search that list. The second is a window that a foreign client destroys. X never tells SDL it was unmapped, so SDL's own destroy path probably hides it and blocks waiting for that event. I can learn whether the window still exists by querying its attributes inside the X error trap. If the query fails, the window is gone.

To unblock SDL, I push a synthetic UnmapNotify for that window back onto the queue and then pump events. That way SDL updates its own state instead of me poking at its internals. XPutBackEvent is loaded from libX11.so.6 at runtime, and if it cannot be found the helper does nothing. Off X the answers are fixed: no supported states, the window counts as alive, and no action is taken. A test should destroy the window from a second connection, check that it is reported dead, and check that destroying the SDL window then returns.